When the server refuses a request while the client is still sending its body, the client often never sees the refusal. The connection gets reset and the reply is lost. Refused clients should reliably receive the error response before the connection ends.

Today, when OnReadyRead finds the escaper has refused the request, it writes the status line, headers and text, then calls disconnectFromHost and emits refused. If the client is still pushing body bytes, unread data is left on our side when the socket closes. The stack then answers with a reset, and a reset can make the client drop the reply it has not read yet. So the client sees a broken connection instead of the status we sent.

I will keep the header declaration beside Discard and add a CloseAfterRefusal helper. It flushes, and once nothing is left in bytesToWrite and the socket is still connected, it shuts down only the sending side. On Windows that is SD_SEND, elsewhere SHUT_WR, called on socketDescriptor, which is why the implementation needs the platform socket headers. It hooks bytesWritten so the half-close also happens if the reply drains later. Anything the client still sends after refusal should go on being read and dropped by the refused branch of OnReadyRead, though that needs a look. A singleShot of kRefusalLingerMs (2000 ms) aborts the socket, so a client that never closes cannot hold it open. A test should send a large body that gets refused mid-stream and check that the client reads the full refusal, and that a silent client is cut off after the linger.